The evaluator and the C code generator each keep their own idea of what the built-in operators mean. The evaluator has a private chain of string comparisons for binary operators and reduction identities, and the generator has its own list of spellings and C translations. Any new operator, or a fix to one, has to be made in both places, and the two can quietly disagree about which operators exist or what they compute. I want one shared definition of the built-in operators that both consult, so that evaluate keeps matching what the generated C computes.

Today the evaluator decides operator meaning with `apply_binary`, a long if-chain over spellings like "+", "sum", "xor", "min" that returns a float, and `reduction_identity`, a second chain giving 0, 1 or ±infinity. Binary expressions call `apply_binary` but then reject "sum" and "prod" by name. Multi-arg calls test validity by calling `apply_binary(op, 0, 0)`, which accepts every binary spelling. Unary handling hardcodes "-" and "not". On the generator side, `gen_binary` special-cases min/max as calls, xor via `xor_text`, and falls back to `binary_c_op`, while `gen_multi_arg` rebuilds its own "known" list. These are three or four partial copies of the same facts.

The cause is simply that there is no operator table. So I'll use the shared table in the transform layer, reached through `find_operator` and `find_unary_operator`. Each row carries a float `meaning`, an `identity`, a C spelling with a `form` (infix, logical, truths, call), and a `usable_as` check distinguishing binary use from call and reduce use. In this file a small `operator_for(op, use)` helper returns the row only when it is allowed in that position. That replaces the "sum/prod are not binary" special case with data, and lets binary, multi-arg and reduce each ask the right question. Reductions take their start value from `identity_value(info->identity)`; if the operator is unknown, not callable, or has no identity, the existing "unknown reduction operator" message still appears. I could have kept `apply_binary` and just had the generator call into it, but that leaves the C translation elsewhere. The point is that the float meaning and the C spelling sit in the same row.

Behaviour I need to watch: multi-arg validity used to be "anything `apply_binary` knows", which includes comparisons and "-" and "/". Now it is whatever the table marks as callable, so if the table is narrower, some multi-arg forms that evaluate used to accept will start to fail. I have to check that the table's call set matches what the generator accepted, since the generator's old known list was built from `binary_c_op` plus min/max/xor/sum/prod. The unary path now relies on the table containing "-" and "not" with the same meanings (negation, and `truth(v == 0)`). xor must stay a comparison of truth values, which is what the truths form encodes for C.

The generator changes alongside: `gen_binary` and `gen_multi_arg` look operators up the same way and emit C from the row's form. `binary_c_op` and `xor_text` go away, and the declaration comes out of the header. The generator's messages become "'op' applied to no operands" and "unknown operator 'op'", matching the evaluator's wording. The evaluator file also needs the operators header. I'm letting the formatter rewrap the many `fill(...)` calls and sort the includes while I'm here. That is cosmetic and the message texts stay the same.

Pending propagation in multi-arg and reduce loops is unchanged. Only the combining step switches from `*apply_binary(...)` to `info->meaning(...)`, which removes an unchecked optional dereference, since the row is known non-null by then.

Tests should pin down, for every table row, that evaluate and the compiled C agree on representative inputs, including zero and negative operands for the truth-valued operators. They should check that "sum" and "prod" used as binary operators give "unknown binary operator", that reductions with min, max, and, or, xor start from the right identity (an empty-body reduction exposes this), that an unknown reduction operator is reported, and that unary "-" and "not" still evaluate as before.